The tiled row and column multiply kernels allocate their scratch buffers with plain vectors, unlike the other scratch allocations in the matrix code. All kernel scratch should be obtained the same way, so allocation behaves and is handled uniformly across kernels.

Today mult_rows_linvt_tiled builds P and acc, and mult_cols_linv_tiled builds P, as std::vector<double> sized q times KW. That is a direct heap allocation, outside the project's shared scratch helper. SIRSOL and RELAPX are moving their scratch onto the work<T> helper from kesta/matrix/lanes.h. Leaving these two kernels on bare vectors would leave them as exceptions to whatever policy that helper enforces. Since callers still hold a std::vector, only the construction changes and every indexing loop stays the same. I need to check that this file already sees lanes.h.

The risk is initialisation. The old vectors were value-initialised to zero. RELAPX counts into first straight after calling work, so the helper probably zeroes too. I still want to confirm that, because acc holds partial sums carried between column spans and P may be read before every slot is written. A test should show both kernels give bit-identical output to before, across q values that are multiples of KW, that leave a partial last tile, and that are smaller than NI.